The page-flow judge that checks our printouts lets several bad page breaks through. A page can open with an item whose formula adds up or takes off items that all stand on the page before, such as 14א, "11 less 13 and 14". A page can end in a formula ending in "=" whose result opens the next page. A net row such as "שבח ריאלי נטו" can stand apart from the row it nets when the loss taken off is 0.00. A section can be pushed whole to the next page by a fixed row count, leaving a large empty space. The judge should report each of these, without flagging good layouts.

Today closingRowAlone looks only at the very next row to decide whether a closing row stands alone at its column. In the attachment, an item's formula is set in smaller print just under its line, so the real row under it is one further down. I will let it look through the rows on the page up to about a row and a half below (row + 1.5 + kSame), so a formula note between them does not hide that row. closingRowApart skips a total outright whenever the nearest figure above it is zero. That is the case of a "קיזוז הפסד" 0.00 between "שבח ריאלי" and its net row. Adding and subtracting cannot tell these apart, so I will match them by caption instead. The net row's caption is the netted row's caption followed by a space and more words, and its figure equals that row's within a unit of the last place. To get a row's caption, its first text that has words, I need a small rowCaption helper. To pair each figure with its row, I will keep overRows next to over.

The new item rule needs to read an item's number from its caption: "13.", "14א.", "6.1". The rule triggers only when the page's opening row is an item and a smaller-print text beginning "(סעיף " lies on that row or before the next one. That formula must add or take off, with "פחות", "ועוד" or "+". A product like "(סעיף 11 כפול 12.4)" closes nothing and must be let be. For every number the formula names, the nearest caption carrying that number above must be on the page before. If any named item is further back or on the same page, nothing is reported. This stays narrow, so ordinary item lists are not caught.

For the formula at the foot, I take the page's last row and, among the recorded texts on that row, pick the one with the greatest column. That is the one read last in right-to-left text. Page numbers are skipped. If its trimmed text ends in "=", the result is on the next page. A partner's formula whose result cell is printed empty still has its result on its own row, so it is not reported.

The section rule fills a gap in the existing quarter rule. That rule covers a next page opening with a block whose title, heads and first row would have fit. A printout that breaks by a fixed "N rows left" count instead moves whole small sections that would have fit. The new rule applies when the page was not ended by the document itself. The room left, scaleHeight − 3 − (foot + 1), must be more than a fifth of the page. The next page must open with a title. I take that title's largest title size as its rank and measure the block down to the first title in larger print, so titles of the same rank may stay in the block. If the block's height plus four rows of section spacing fits in the room, the page is reported.

These rules make the printouts' fixed breaks wrong. So ShevOutput::PrintCalc drops breakBelow, PrintIS3 drops its seven-row check, and OP3Screen's keep logic gets a second look. Their sections must break where they need to.

For tests, the hand-made page cases move into the fixture as flowFaults and expectJudged, so new cases can test each rule both when it should fire and when it should not. The products, the empty result cell and the net row are the cases to include. An attachment test should print a three-purchase deal at every height from 40 to 80 rows in tenths, for both the start-day variant and the 2014 amendment. It should expect itemClosingApart to find nothing on any page.